Reading theme files has two problems. When a theme is dropped because its LayerGroup is incomplete, its layers and their sources are never freed, because the reader hands them out as bare pointers with no owner. Also, each data layer's semantic type comes from the theme SLD, and the reader parses that whole SLD up front, even when the layers only need its first part. That matters for large SLDs.

Wanted: layers and sources belong to their theme from the start of reading, so dropping the theme frees them. The SLD should be read at most once, and no further than the last answer needed. The semantic types found must not change.

Today `ThemeFileReader::readNamedLayer` returns a raw `ThemeLayer *`, and `readLayerSource` returns a raw `ThemeSource *`. Nothing owns them until a theme is complete. The reader only appends themes whose LayerGroup was complete, so a theme given up partway can leave layers and sources behind. The collector already notes that old records may be shared by copies of a theme, so ownership has to be shared as well. I am giving the theme a `records` object (`ThemeRecords`) behind a shared pointer. `readNamedLayer` gets a `ThemeRecords &` to put the layer and its source records into, and `readLayerSource` returns a `std::unique_ptr<ThemeSource>`, which the caller moves into the records. `ThemeLayerCollector::collectThemeLayers` must follow this pattern. It creates fresh records for the theme and adds each released layer and its source to them, while the old records stay with whatever copies still hold them.

For the SLD, `loadSld` currently reads the whole file into `mSemanticTypes`, keeping the first type found for each layer id. Any open or parse error becomes `mSldError` for every lookup. I could keep that and just cache more, but the cost is the full parse itself. The reader stays alive across lookups, so the scan can be made incremental instead. `openSld` reads the file into `mSldData` and points a member `QXmlStreamReader mSld` at it. `scanSldFor` then advances only until it meets the requested id, recording every id and type it passes.

A lookup first checks the hash. Only if the id is missing does it resume the scan. `mSldLayerId`, `mSldHasLayerId` and `mSldAfterNamedLayer` carry the position inside a NamedLayer between calls, because a scan can stop between a layer's Name and its SemanticTypeIdentifier. `mSldOfXmlPath` and `mSldPathOfXml` remember which theme XML the SLD path belongs to, so that path is not worked out again for every layer.

Because the reader becomes a member, the header has to include `QXmlStreamReader` and `QByteArray` rather than forward declare them. I am also giving the class an explicit constructor and an out-of-line destructor.

There are several edge cases:
- An id that is not in the SLD makes the scan run to the end. `mSldAtEnd` then stops any further scanning, and that lookup and later ones for unseen ids rely on the hash alone.
- A duplicate id must still give the first type found.
- A parse error part way through sets `mSldError` for lookups the scan cannot answer, while answers already gathered stay usable. That is different from before, where a parse error probably made every lookup fail.
- Switching to another SLD path must reset the hash and the scan state.
- An open error must behave as before.

Tests should cover:
- The lazy scan gives the same types as a full read when layers are asked for out of document order.
- Lookups of missing ids behave correctly.
- A lookup that stops between a Name and its SemanticTypeIdentifier resumes correctly.
- A truncated SLD gives its error only for the layers it cannot answer.
- A dropped incomplete theme releases its records.